At startup, every price item in the tray sits empty until its exchange answers, even though the history file already holds each pair's last price from an earlier run. Until the first ticker arrives, show that earlier price together with its age, e.g. "10,558.8 · 3 h ago". This way the user sees a plausible price at once and can tell that it is not live.

AlertWords can already word a price change and a duration, and duration stops at hours: anything of an hour or more becomes "%1 h", rounded to a tenth below ten. A price recorded days ago would then read as something like "72 h ago". I want a method that puts the exact price and its age together, with a "·" between them, reusing format_.exact and duration. Keeping it in AlertWords keeps the wording translatable through the same "AppDelegate" context. I am also adding a days branch to duration for spans of 48 hours or more, rounded to whole days. Below 48 hours it stays in hours, so "24 h" still reads as before.

The earlier price must never get into the title. Hosts only show it where the title has no price yet, and this run's first ticker clears it. PriceWatch needs to look up the pair's last sample in the file, and PriceItems and StatusItem need a place to carry it. A test should open the file, record a sample three hours old, and start a run. It should check that the item shows "10,558.8 · 3 h ago" while the title shows no price and the tool tip stays empty, and that the earlier price disappears once the ticker responds.